When /RegServer finds another program's ProgID under one of our names, it refuses with ERROR_ALREADY_EXISTS. By then it has usually written the keys for earlier profiles, so a failed registration leaves half our classes registered. A refused registration should write nothing at all.

Right now RegisterServer goes through Profiles once. For each profile it checks SimProgIDsAreOurs against HKEY_CLASSES_ROOT, and only then writes that profile's class keys and categories. If a later profile such as DA2 hits a foreign ProgID, the earlier ones (DA1) are already in the registry when the error comes back. The fix is to do all the checks first, in a loop that writes nothing. The existing loop then does only the writing. I considered rolling back what was written, but checking first is simpler and cannot leave partial state behind if the rollback itself fails. One gap remains: SimRegisterCategories can still fail partway, but that is a separate problem from the refusal.

The out-of-process test already plants a foreign DA2 ProgID and expects /RegServer to return ERROR_ALREADY_EXISTS. It should also assert that DA1's VerIndProgID CLSID is missing afterwards, which shows the refusal wrote nothing. The comment about another program's ProgID staying as it is moves up to the checking loop.